Scripts saved with Windows line endings (CRLF) are not handled like the same script saved with LF when the player meets a hand-written macroplay.event call that has no #ENDEVENT line. The Latin-1 call reader refuses any statement that contains a carriage return, so a CRLF-saved script is handled differently from its LF twin. A CRLF line end is only a line end, both to the player reading line by line and to Python, so the event calls should run once each, in the same order and at the same lines, whichever line ending the file uses.

Today parseLatin1 goes through readLine. After reading the call and its line end, readLine rejects the whole statement if it contains a '\r' or a NUL. The scanner that skips whitespace between tokens accepts only space, tab, form feed and line feed, so a '\r' before '\n' does not pass as whitespace either. takeLineEnd also wants a bare '\n' at the end of the line. The existing reading tests pin that behaviour down: "CRLF line ends" and "carriage return in a comment" both expect -1. The effect is that a CRLF script never takes the Latin-1 path for its event calls.

I could strip every '\r' up front, but that would be wrong. Python ends a line at a lone carriage return, even inside a comment. So "# c\rd" puts "d" on a new line, and a call written across such a line means something other than what the reader would see. My plan is this. Treat '\r' as whitespace in both skip loops. Let takeLineEnd step over a '\r' when a '\n' follows it. In readLine, replace the blanket '\r' check with a scan that rejects any carriage return not directly followed by '\n', so those statements are still left to Python. The NUL check stays as it is. The reported length should then count the CRLF bytes, so that the next statement begins after the line feed. The header comment on parseLatin1 needs a sentence about this.

The reading tests change as well. compareLatin1Reading should also parse a CRLF copy of each statement and expect the same type, the same params, and a length equal to the byte size. The old -1 rows become "CRLF after a comment" and "CRLF line ends", and both now parse. New rows cover a lone carriage return in a comment and one between strings, and both must still give -1.

In this player test, eventCallsWithoutTheirEndEventLine gets a data function with LF and CRLF rows. The script is built as bytes: kHeader plus the body, with every "\n" replaced by the row's line end, then written through writeScript(..., false). The expected seen list stays the same for both rows: (12,'1'), (12,'2'), (16,'3'), (21,'4'), (21,'continued'). So each call runs once, in order, on the line after its closing bracket. A trailing comment or a backslash continuation still runs what follows. The line numbers must not shift under CRLF.